Showing a simple notice or asking the user for one line of text currently means building a dialog by hand every time, and each screen ends up with its own title, button captions and ownership. We want a standard message box and a standard text-input box in the house style. A plain notice should get a default "信息：" title and not be owned by a window. Confirm/cancel input should use the usual "确认输入(&O)" / "取消(&C)" captions, optionally mask the text, and report cancellation as an empty string. Call sites should then look and behave the same everywhere.

The components tests already cover group boxes, hyperlinks, menus and timers, all driven through the fake dialog recorder. Its shown() list captures title, position, ownership, masking and button captions, and ExpectMessageBox / ExpectInputBox script the replies. Nothing yet wraps message and input boxes, so I'm adding a ui/message_box.h header with two helpers that take the platform. ShowMessage has a short form (text only) and a long form (text, title, MessageButtons) and returns a MessageResult. AskText takes a title, a prompt and a masked flag, and returns a std::string. It returns an empty string when the scripted input reply is std::nullopt, so callers don't have to deal with an optional. That does mean a cancel can't be told apart from an empty entry. It's an accepted tradeoff of the house style, but I should keep it in mind.

The helpers should go through the platform's dialog service rather than through a window. The short ShowMessage form isn't tied to any window, so the recorded box has to come out unowned. The default title "信息：" belongs in the helper, not at each call site. AskText must pass the masked flag through and set the confirm and cancel captions explicitly, so that every prompt reads the same.

The test runs four scripted interactions in order:
- an OK notice;
- a Yes/No confirmation answered No;
- a masked password prompt answered "secret";
- the same prompt cancelled, which must come back as "".

It then checks exactly four recorded dialogs:
- the default title, and that the first box is unowned;
- that the custom title is carried through;
- that the input box is masked;
- the two captions.

I'm putting the test in a second reopened namespace block after the existing ones. The fixture's platform_ member may need to be exposed if the fixture doesn't provide it already.